When a generation run skips rows (payment not found, date missing, no operations, file outside the record's rules), each message pops up as an error box in the middle of the run, one interruption per bad row while batches are still being written. The run's result does not say which rows were refused or why, so callers and tests can only read these messages back from whatever the UI displayed. The run should instead hand back the refusal messages, in row order, with its result. The end-of-run step then shows them before the failure or batch box.

Today the execution core reports every skipped row by opening an error box the moment it refuses the row. The result it returns carries `concluida`, `gravados`, `recusados`, `lotes` and `falha`, but not the texts. So these payment-file tests check refusals by reading `roteiro.vistas`, the scripted record of boxes shown. Because that record piles up across iterations, loops such as `numeroOperacaoEmpresa`, `semLinhasEntreDoisDaParte` and `semDataESemRegistro` have to call `roteiro.vistas.clear()` before each run.

The cause is that the core does UI work. A box per refused row interrupts the run while files are still being produced, and it ties the core to the windowing layer. The companion tests add progress-window and keyboard-delivery machinery, which suggests that input during a long run matters too. I want the core to collect each refusal message into a `recusas` list on `ResultadoExecucao`, in row order, and show nothing. The end-of-run routine, `concluiExecucao`, is the one place that talks to the user. It shows each refusal as an error box first, then the failure alone when no batch was written, or the box naming the batches (with the failure in front when there was one). Since that routine now owns dialogs, `ConclusaoLote.h` moves from the core directory to the windows directory, and every include of it follows.

I could keep the immediate boxes and only copy the texts into the result as well. That would still break into the run with UI and leave the core depending on windows. Collecting the messages and deferring them to the conclusion keeps one ordering rule in one place. `recusados` stays as a count, which lets the counting assertions stay unchanged, such as `valoresNulos` expecting one refusal and no batch.

There are some edge cases. Messages span several lines with `\r` separators, like the "ATENÇÃO!" text about a party with no registered rows, and they must survive as single entries. A run with only refusals and no batch and no failure should show just the error boxes and return `EscolhaConclusao::Nenhuma`. Cancellation with no payment date yields a batch and no refusals, so the list must really be empty there, not left holding text from earlier runs. Each run starts with a fresh result, so the per-iteration clearing in these loops becomes unnecessary and can go.

In this file every check against `roteiro.vistas` or `roteiro.textos()` becomes a check against `r.recusas`, and the streamed diagnostics print `r.recusas.join('\n')` instead. The expected strings stay the same, which shows the texts themselves do not change, only where they land. The include switches to `batches/janelas/ConclusaoLote.h`. The retification, file-rules and execution tests need the same swap. In `recusadosContamParaOFimDoGrupo` the execution test should also assert that no box appears during the run.

The tests should pin down several things: the exact refusal list and its order on the result; that no dialog is shown while the run executes; and that `concluiExecucao` shows the refusals as error boxes titled "Praventum", in row order, ahead of the failure or batch box, across four cases — skips only, failure without batch, batch, and failure after a batch. The folder and batch hand-off must not fire when the user just presses "&OK".